The end-to-end stream harness keeps the message code of every plugin callback, but the tests only ever check that the final message is PM_CLOSED. It also stores the answer from Start, which nothing reads. The result struct should carry only what the tests actually need.

Right now RunResult::sequence collects the msg of every callback, up to 100000 entries. That only happens when options.keepRecords is set, because the push sits after the early return. The only consumer I know of is the PluginStream test, which asserts the vector is non-empty and that its back() is PM_CLOSED. So a single field, lastMessage, written on every callback before the keepRecords check, is enough. As a side effect the check no longer depends on keepRecords, and the 100000 cap stops mattering. If the cap was ever reached, back() would not have been the real last message anyway. startAnswer is assigned from host.Start and probably never read, so I drop it and just call Start. The stale comment on SawValue talks about counts, but the function returns a bool, so I reword it.

lastMessage starts at 0. A run with no callbacks therefore fails the PM_CLOSED expectation, which covers what the old ASSERT_FALSE(empty) guarded. The test switches to EXPECT_EQ(r.lastMessage, PM_CLOSED). I still need to grep for other uses of sequence or startAnswer before removing them.